During a firmware upgrade the operator can still pick or load another firmware file, either with the file button or through a file dialog left open from before "Upgrade FW" was clicked. The header sent to the encoder, the bytes sent after it, and the progress shown can then describe different images. The image chosen when the upgrade starts should stay fixed for the whole upgrade. Also, closing the window while the encoder erases or programs its flash should first ask the operator, because it could leave the encoder unusable.

Today `UpgradeSession` builds `header` from `image.length` and `image.checksum` only in `connectionStands()`, after the connection comes up. `pauseOver()` then sends `image.length` bytes, and `imageBytesSent()` and `progress()` also read `image.length`. The image is a shared object the front end can reload at any moment: between `start()` and the header, or between the header and the image. Nothing ties the length sent, or the percentages reported, to what the header promised.

I build the header in `start()`, right after `StartConnect()` succeeds, so it describes the image as it is when the operator starts. Every later length (the send in `pauseOver()`, the Following case of `imageBytesSent()`, and `imageLength` and the percent in `progress()`) comes from `replies.imageLength()`, one value fixed for the session. I still need to check that the reply monitor is given that length from the same moment the header is made. Copying the whole image into the session would also work, but one fixed length plus a front end that refuses reloads is simpler. The front end guards `SpeedButton24Click`, `SpeedButton26Click` and `OpenDialog3CanClose` with `UpgradeStarted()`. It rechecks after the dialog returns and hides the button once the upgrade starts.

The flash test, `UpgradeStage >= 2` while not stopped, moves into the reply monitor as `writingFlash()`, so `progress()` and the window's close handler share it. `closeEvent` asks the operator only while that test holds. It does not ask a second time while a question is open, and the question is dismissed when the upgrade ends. Tests should pin three things. First, reloading a different file after start leaves the header bytes, the sent length and `imageLength` unchanged. Second, a close during flash writing asks first. Third, a close at any other moment goes through at once.